The fake sampler used by the front end's tests cannot hold off before writing to standard error. That means no test can check that an outer run's error output is still read while an inner run's notice box waits for the user. The test helper needs a way to script that pause.

The Script struct in the fake helper has a single delayMs. Apply exports it as LOTRIX_FAKE_DELAY_MS, and the fake tool sleeps for that long after writing its filler errors. A tool scripted this way writes all its stderr immediately. The test I want, where the outer tool fills its pipe only once the inner run's notice is up, therefore can't be built. Reusing delayMs would not help, because it would move the wait to the wrong side of the writes.

I'll add quietMs before delayMs and comment both, so that quietMs is the sleep before the errors and delayMs the sleep after them. Apply exports it as LOTRIX_FAKE_QUIET_MS the same way as the other numbers. The fake tool has to read that variable and sleep before its filler loop, and its header comment needs updating. Both default to 0, so existing tests keep the same timing. The new test should script a quiet outer tool that writes 256 KiB of filler and then records when it ended, and it should assert that the end happens while the inner notice is open.